Three test files each carry their own copy of a helper that records every path under a folder with its file content, "<dir>" or "-> target". The copies have drifted: one computes relative paths differently. Tests should share one definition.

Today the tests for atomic copying and backups, the backup/restore dialog tests and the profile tests each define a local `Snapshot`. Two copies use `lexically_relative`. The profiles copy uses `fs::relative`, which probably consults the filesystem and can resolve links. That matters because a profile test points a directory symlink outside the folder, so that copy's keys may not match the others' exactly. I plan to keep one function in the shared test utilities next to `ReadFileBytes` and `WriteFileBytes`, using `lexically_relative` so keys are purely textual and links stay unresolved.

A plain `Snapshot` is a generic name in a shared helper, so I'll call it `FolderSnapshot`. The shared header probably needs a declaration and `<map>`, which still needs a look. Every call site moves to the new name and the local copies go. Symlinks are checked before directories, so a link to a folder shows up as "-> target" and its contents are not listed. The existing tests cover this, especially the symlink and link-copy cases under the unified path computation.